Loading the component library currently runs our own code at startup, because it registers a startup hook that installs the accessibility factory. The library should load without running any code of its own. Every component must still be accessible, and the application's start-up code should not have to remember to set that up.

Right now installComponentAccessibleFactory calls QAccessible::installFactory, and a Q_COREAPP_STARTUP_FUNCTION wrapper in an anonymous namespace calls it as soon as the application object exists. That macro depends on a global constructor in the library, so merely loading the library runs our code. I want to move installation to the point where it is actually needed, which is the first time a component is built. Every component derives from AccessibleSource, so I will give AccessibleSource a real constructor, declared in the header and defined here, and have it call the install function.

Because the constructor runs once per component, the install has to happen only once. A function-local static initialised by a lambda gives a thread-safe one-time call, and Q_UNUSED silences the unused-variable warning. The copy constructor and assignment stay defaulted. Copies can only come from an existing component, and building that component already installed the factory. A test should check that building a component makes it reachable through QAccessible::queryAccessibleInterface. It should also check that building several components does not register the factory more than once.